When the digital receiver switches on, its frequency and envelope FIFOs are reset. An overflow flag they raised before the reset survives it. The first interrupt then treats that stale flag as a new overflow and drains fresh words from each FIFO. This leaves the envelope stream samples off the frequency stream's slot timing until the next switch-on. A reset FIFO should start with no stale status.

Today a reader can acknowledge status through SetIrqStatus or through AckIrqAll. AckIrqAll covers all four FIFOs. Its comment says an overflow flag set when it is written is kept for the FIFO's own reader, which is not what I want right after a reset. What I need is a per-FIFO acknowledge in TDM_FIFO_READ_DEF. It takes the object mutex and checks ValidFifo(fifoIndex_); if that fails, it does a trace print and returns -1. It then takes g_fifoRegsMutex and writes WriteInterruptCtrl(g_irqShadow | (0x2u << shift)), with shift at 8 bits per FIFO. This leaves the shadow unchanged. It also clears this FIFO's bit in g_clearedOverflows, because the flag belonged to the FIFO itself and not to a reader.

C4FSK_INTERFACE::SwitchOnRouted calls it on fifo0_ and fifo1_ right after GetSlot, skipping any that are null. The bench's Feed also changes: it fills every connected FIFO in one FillFifos call, so paired streams never lose different word counts. A test should feed both FIFOs until they overflow before switch-on. It should then check that the first interrupt does not drain, and that the envelope and frequency samples stay aligned.